Start-up clears only part of the program's state. The rest (exit path, messages, recording, settings, frame pacing, high scores, the machine table, the loaded game) is reset piece by piece in the tests' fresh state, so the two can drift apart. I want one complete start-up reset that app_main runs first and that the tests reuse. The public-screen name array should also lose its "gui_" prefix now that the emulation core owns it.

Today startup_reset_state only clears the command-line options and paths. fresh_state in the test support resets many more things by hand: app_exit_reset, message_reset, rec_reset, the display mode and windowed scale, the settings re-read from a captured default text, ini_loaded and ini_load_ran, frame_reset, hiscore_reset, a copy of the machine table restored, and the loaded-game fields. None of that is the program's own start-up path, so a test can pass on state the real program never starts from. I'll move all of it into one reset, emu_reset_all, declared next to startup_reset_state, and make it app_main's first step. fresh_state then keeps only the host-side work (headless windows, tool windows, the ui_host defaults and install, fake clock, loop hooks, catalog), calls the shared reset, and then switches to the default machine.

The settings defaults probably need a text that does not depend on the live variables, since ini_write_text at static-init time only worked because nothing had changed yet. Every user of gui_pubscreen_name needs the rename. A test should pin that two fresh_state calls, with settings, marks and machine-table fields changed in between, leave the same state.